Releasing the 2D and 3D sound channels repeats the same loop twice. Each copy walks its handle table, frees every live handle, and clears both the handle slot and the slot that records which sound owns that channel. Only the release call differs between them. I want one shared piece of logic so the two teardown paths cannot drift apart when one is edited. Behaviour must stay the same.

Today release_2d_channels and release_3d_channels each loop over SOUND_MAX_CHANNELS entries. For each non-null entry they call a release function: AIL_release_sample_handle for the 2D table and AIL_release_3D_sample_handle for the 3D table. Then they null the handle and the matching owner entry. The 3D path also closes m.sound_3d_provider afterwards and resets it to nullptr. The loops differ only in the channel type and the release function. I will lift the loop into a small template over the channel type. It takes the table, the owner array and a function pointer to the release routine. A template fits better than a void-pointer helper because it keeps the handle types checked. It also matches the generic new_channel allocation helper that is being added on the allocation side.

The provider close must stay in release_3d_channels after the table is emptied. The samples are released before the provider goes away, and that order has to hold. The null check before releasing stays, and every slot is still cleared whether it was filled or not. A test should fill a few channels of each kind, release them, and check that every handle and owner slot is null. It should also check that each live handle was released exactly once, and that the 3D provider ends up closed.